Every loader in tessad that reads numbered config entries (timers, alerts, matrix rules, remote sensor pages) builds its config tag path with its own small snprintf helper. Each one has its own buffer size and call style: a struct with operator(), a function returning a struct whose buf field you must reach for, or an inline char array. This duplication makes the loaders harder to read and easy to get subtly wrong. I want all of them to build their "/prefix<i>/..." paths the same way, through one shared facility in common, with the config keys they read left unchanged.

Right now the timer loader defines a local Tag struct with a 128-byte buffer. It has two operator() overloads, one formatting "/timers/timer%ld/%s/%s" for per-event keys such as start/hour and one formatting "/timers/timer%ld/%s" for top-level keys such as enabled and name. read_event and load_timers each create a Tag t and call it for every key. The alert loader has a nearly identical AlertTag with a 96-byte buffer. The matrix code has another Tag. The remote-sensor code has page_tag and sensor_tag, which return a struct by value, so every caller writes .buf. That is four ways of doing one job.

I'm switching all of them to a shared korvex::tag from common/tag.h. Each file keeps only a prefix constant, here kTimer = "/timers/timer", and calls korvex::tag(kTimer, i, event, key) or korvex::tag(kTimer, i, "enabled"). I prefer this to keeping a per-file wrapper around a shared formatter because the wrappers differed only in prefix, buffer size and call style. Putting the prefix at the call site keeps the path readable. The result has to pass directly into lese_config_int and read_text. The remote-sensor callers already hold it as a korvex::TagPath and hand it to functions expecting a tag string, so a temporary works as an argument and stays alive until the call returns. The numeric segment must be appended right after the prefix without a separator, giving "timer3", and each further string is joined with '/'. The remote-sensor case, tag(kPage, a, "sensor", i, "xmltag"), shows that a later integer also attaches straight onto the preceding string.

The include of tessad/steps.h goes away in these files. Timers now pull tessad/actors.h and tessad/state.h directly, since those are probably what steps.h was supplying, and each file adds common/tag.h. I still need to check whether steps.h has other users before deciding its fate.

A test should check that korvex::tag produces exactly the strings the old snprintf calls did. That covers "/timers/timer0/enabled", "/timers/timer2/start/mo", the alert and matrix forms, and the nested page/sensor form. It should also check how a long event or key is handled against the old fixed buffer sizes.